When the plan window is made as narrow as it will go, the start and target month fields can clip their text. "Jan 2027" may show as "027", which reads as a different year. At any allowed window width, each month field should still show its whole month and year.

MonthEdit overrides sizeHint() to fit a full month label. It does not override minimumSizeHint(), so it inherits QLineEdit's, which is far narrower. When the window shrinks to its own minimumSizeHint, the layout may squeeze the field down to that small width. The text then scrolls, and only the tail of the label stays visible. A clipped year looks like a valid but wrong date, so this is worse than cosmetic. A fixed pixel width in the plan window's layout would also work, but it would tie the window to font metrics. I'd rather have the widget report the width it needs. So I'll make minimumSizeHint() return the sizeHint() width together with QLineEdit's minimum height. That keeps the height behaviour unchanged and stops layouts from going below a full label.

The test opens the window and resizes it to its minimumSizeHint width. It checks both dtpStart and dtpTarget. It sets a date whose label is likely to be among the wider ones and asserts that contentsRect width is at least the horizontalAdvance of the text. That pins the guarantee down at the layout's real minimum.